The console client can only be used interactively. It prints the home model as ad-hoc text lines and then waits for commands on standard input, which makes it awkward to drive from scripts or other programs. Users want a machine-readable JSON mode, in which device, scene, engine-state and full-report events come out as JSON on standard output. They also want a one-shot mode that prints the first full report and then exits with a meaningful status instead of entering the command loop. Without these, monitoring and automation have to scrape text and kill the process.

Today the model printing hooks in this file write text straight to stdout with printf. OnDevice builds a per-device block in a thread_local string so that it costs one write. OnScene and OnEngineState each print one line. OnFullData prints a banner, calls OnEngineState, and walks m_mapDevice calling OnDevice. They run on the poll thread, OnDevice and OnScene with the model mutex held, and none of them locks. Run never tells the poll thread to stop after a report, so there is no single-report mode.

Once Run has opened a JSON event stream and stored it in m_pJsonEvents, I want each hook to hand its object to that stream and return early. Keeping the branch at the top of each hook means the text format stays untouched and a JSON change lives in the event class, so I avoid threading a mode flag through every printf. OnFullData also has to carry the --once effect: after the report it sets m_bReported and sets m_bQuit on the poll loop, so Run's wait ends. I split the printing out into PrintFullData so that a "show" query from the console thread, which prints with m_Mutex held, can reuse the full report without stopping the program in --once. In JSON mode PrintFullData emits one Full event rather than a device event per device, because the inner calls would otherwise each go to JSON separately.

Tests should pin down the following. Text output is unchanged when no JSON stream exists. In JSON mode nothing textual reaches stdout from these hooks. With --once, m_bReported and m_bQuit are set after the first full report and not before. PrintFullData alone never sets them.